Switching between panels on the terminal board feels sluggish. Each switch makes the brushed-steel backdrop behind the panels repaint from scratch: its gradients, the dark top bar with its accent strip, and the many blended diagonal strokes. That redraw is most of the cost of a board repaint. The backdrop should look exactly as it does now, including on high-DPI screens and after the window is resized, but panel switches should no longer pay for drawing it again.

Right now Backdrop::paintEvent opens a QPainter on the widget and draws everything on every event. It fills the vertical gradient from kBackdropTop to kBackdropBottom, strokes the diagonals, and fills the top bar with its gradient and the three-pixel kAccent strip beneath it. Then it calls QFrame::paintEvent so the frame is drawn on top. None of this depends on anything but the widget's size and the theme colours. Redrawing it whenever a panel above it hides or shows is wasted work. So I'll move the drawing into a private const Draw that paints into a cached QPixmap member. paintEvent only rebuilds that pixmap when its size differs from size() times devicePixelRatioF(). Otherwise it blits the part covering e->rect(), mapping the source rectangle into device pixels, and still calls QFrame::paintEvent afterwards so the frame stays on top.

The pixmap needs setDevicePixelRatio(dpr) so Draw can keep working in logical coordinates with width() and height() unchanged. Comparing against size() times dpr also covers moving to a screen with a different ratio, not only resizes. The source rectangle has to be scaled by dpr, or the copy comes out shifted or blurry on high-DPI screens. A null pixmap at first show has a size that won't match, so the first paint builds it. A test should check that a grab of the backdrop still matches a direct draw at both sizes after a resize.